The game-run test fixture starts and tears down its own private Xvfb display inline. It picks a free display number, forks the server, waits for xdpyinfo to answer and kills the server afterwards. That logic is buried in one test class, so other tests that need their own display, safe from windows of neighbouring tests grabbing the pointer or keyboard, would have to copy it. I want starting and stopping an isolated X display to be reusable across test files, with this fixture keeping the same behaviour it has now.

Right now GameRun carries a pid_t xserver, a startdisplay() method and a file-local waitfor() polling helper. startdisplay() walks up to 50 display numbers starting from 300 + getpid() % 400 and skips any number whose /tmp/.X<n>-lock exists. For each candidate it forks Xvfb at 1024x768x24 with -nolisten tcp, sets DISPLAY, and polls for up to 30000 ms until either the child dies or xdpyinfo succeeds. If that fails it SIGKILLs the child and tries the next number, and after all tries it FAILs with "could not start Xvfb". TearDown sends SIGTERM to the server and reaps it. None of this is specific to the game test.

I'm moving all of it into a small TestDisplay class in a new testdisplay.h. GameRun holds it as a member and SetUp calls display.start() under ASSERT_NO_FATAL_FAILURE. The shutdown goes into the class's destructor. I prefer that to a stop() method that every fixture must remember to call: the member is destroyed after TearDown runs, so the game process is still killed before its X server goes away, which keeps the order the code has today. I considered a free function that returns a pid, but a caller would still have to track and kill that pid, so that loses the point.

start() uses ASSERT_GE and FAIL(), so it must return void. It can stay a member function that records failures through gtest, which means the header has to include gtest. The waitfor helper goes into the header too, since start() needs it. I'll check whether anything else in this file still calls waitfor or the run() helper before deleting it here. run() remains defined locally, and the header probably needs its own copy or a small equivalent for the xdpyinfo probe. The destructor should do nothing when the server was never started, which matches the current xserver > 0 guard.

The existing GameRun tests should still pass without edits, which confirms that DISPLAY is set before the game launches. It's worth checking afterwards that no stray Xvfb processes or lock files remain after a run, and that two test binaries running in parallel still land on different display numbers.